The test that checks folder-path creation next to existing folders has assertions that can never fail. One passes automatically for non-root users, and another is hard-wired to be false. The test should state plainly what is expected when running as root and when running as anyone else, so a real regression gets caught.

The test makes a folder "mine" with mode 0555 and then asserts that MakeFolderPath on "mine/a/b" succeeds, or that geteuid() is not 0. For a normal user that second condition is always true, so the call's result is never checked. Later there is an EXPECT_FALSE of "MakeFolderPath(...) && false". That expression is always false, so the check passes no matter what the function does. The string it builds also has an embedded "\0", which is probably dropped or cut off anyway. Neither line tests anything.

I'll split the first check on geteuid(). Root, which can write into a 0555 folder, must succeed, and the failure message prints why. Everyone else must get false. I'll delete the dead "&& false" line instead of trying to rescue it, because the traversal case it hints at would need its own well-formed test. The mode check that "mine" stays 0555 and the file-as-parent refusal stay unchanged and still run after either branch.